The image decoder tests can only build PNG fixtures with 8 bits per sample, through the simplified libpng writer. Real files often store 16 bits per sample, and tools that strip metadata write them with no gamma chunk, so the values are sRGB like those of an 8-bit file. We have no way to check how the loader handles such files. I want the test helpers to produce 16-bit RGB and RGBA PNGs from given samples, with an optional gamma value. Then decode cases can pin down the expected result for these files, next to the existing 8-bit PNG cases.

Today WritePng builds a png_image and calls png_image_write_to_memory with 8-bit BGRA data. That simplified API suits 8-bit fixtures, but it gives me no direct control over a 16-bit file's bit depth, its stored samples or whether a gAMA chunk appears. Those are exactly the properties a 16-bit decode test has to set. So I am dropping down to the classic write API: png_create_write_struct and png_create_info_struct, png_set_IHDR with depth 16, and a custom write function that appends to a std::vector so everything stays in memory like WritePng. The flush callback does nothing.

The samples come in as uint16_t in channel order RGB or RGBA, according to withAlpha. PNG stores them big-endian, so I pack them into a byte buffer high byte first. The buffer is sized from width, height, channel count and 2 bytes per sample. The copy loop stops at whichever ends first, the sample vector or the buffer, so a short vector leaves zeros instead of reading past its end. A gamma of zero means no gAMA chunk, which is the metadata-stripped case. Otherwise I pass it to png_set_gAMA_fixed in libpng's fixed-point form. libpng reports errors by longjmp, so I need a setjmp on png_jmpbuf and must add the <csetjmp> include. I set it before any call that can fail, and on error I destroy both structs and return an empty vector, just as WritePng returns {} on failure. If either create call fails, I destroy what exists and return empty.

The tests should build 16-bit samples as 8-bit levels times 257, so the exact value is known. They then expect the decoder to give back the same 8-bit pixels as the matching 8-bit file, with alpha in the RGBA case and an opaque X8R8G8B8 result in the RGB case. That treats the samples as sRGB rather than linear light.